The EM stack-up XML export writes every metal that is not a thick metal as a zero-thickness sheet. For flows that need conductors with real volume, a user has no way to ask for every metal with a thickness to be exported as a conductor of that thickness. They need that choice when writing the file.

Today WriteEmXml takes only the stack and the output lines. It decides per metal whether to write a conductor volume (IsThickMetal and a positive thickness) or a sheet. For a sheet it uses a sheet resistance taken from a resistor's Rdc or from sigma and thickness. The caller cannot change that choice. I want an options struct defaulted to empty, so existing callers and tests keep working, with one flag, thickMetals. When set, the flag writes any metal with a thickness as a conductor rising from its level's z, as a thick metal does. A metal without a thickness stays a sheet.

With the flag on, a metal given by Rdc needs a film conductivity of 1e6/(Rdc·thickness), capped at kInfiniteSigma. A sheet whose sheet resistance is not finite has to be left out with a note rather than written as a perfect conductor. The writer entry point must pass WriteOptions.thickMetals through. Tests should check the default output is unchanged, the flag produces conductor layers, and a file of only sheets carries the note.